Hide Text is slow on large text boxes. The whole text is pulled out of the box's document twice: once to try Windows-1252, and again to build the UTF-8 body when the user accepts falling back. The text should be read once, and the UTF-8 conversion should stop spending time on memory it then throws away.

Today takeBody calls text::textBoxWindows1252(Text1). That function calls toRawText on the document. If the encoding fails and the user answers Yes, takeBody calls Text1->document()->toRawText() a second time to feed utf16ToUtf8. On a million-character box that is a second full copy of the text for nothing. I will read the raw text once at the top of takeBody. Then I will split textBoxWindows1252 so the encoding work lives in a rawTextWindows1252(const QString&) that accepts the string already in hand. textBoxWindows1252 stays as a thin wrapper, so any other caller probably keeps working, though I still need to check for others. The declaration has to go in the text header.

In utf16ToUtf8, the output std::string is sized at the prefix plus three bytes per unit plus one and zero-filled, and that clearing costs more than it saves. I will write into an uninitialised unique_ptr<char[]> buffer of the same size and construct the result string from the written span, which needs <memory>. Tests should pin down that both paths produce identical bytes: a pure Windows-1252 body, an offending character with the UTF-8 fallback (mark prefix, CR LF breaks), empty text, and surrogate pairs.